Tests that check whether a job submitted to the worker pool wakes a sleeping worker cannot tell a real wake-up from a rescue. Every 20 ms the pool's watchdog wakes idle workers when queued work has made no progress, so a lost wake-up is covered within one period and the test still passes. Tests need two things. They need to know that every worker is truly asleep before they submit. They also need to push the watchdog's period past their own patience, so that a missing wake-up shows up as a failure.

Today the watchdog sleeps a fixed kWatchdogPeriod on periodCv_, a condition variable that nothing ever signals. It waits with a predicate that is always false, so it sleeps the full period whatever happens. After that sleep it checks for a stall and wakes idle workers. Because the period is a compile-time constant, a test can't take the watchdog out of the picture. A test also has no way to learn that the pool is fully quiescent. threadCount only reports how many threads exist, not what they are doing.

I'll add a watchdogPeriod_ member, guarded by mutex_ and initialised from kWatchdogPeriod. setWatchdogPeriod swaps in a new value and returns the old one, so a test can restore it. The setter also signals periodCv_. Without that signal, shortening the period back would still leave the watchdog asleep for whatever long period a test had set. I'll move the wait into waitOnePeriodLocked. It records a start time and loops on wait_until against start + watchdogPeriod_, re-reading the period after each wake. A spurious wake-up or a lengthened period keeps it sleeping, and a shortened one ends the wait early. Submitting work still doesn't signal the condition, so the watchdog isn't woken once per job. The comment on periodCv_ changes to say it is signalled only when the period changes.

everyWorkerAsleep holds the lock and requires all of the following. No job is pending, none is running, none is spinning, and idle_ equals threads_. A worker polling descriptors counts as asleep, because it also needs a wake-up. A test should lengthen the period and wait for everyWorkerAsleep. It should then submit a job and require that the job runs well within the test's bound, then restore the period.